The open-services status line can only reach systemd through one process-wide notifier, held in a global in the systemd handler. The reporting code should just produce the status text, so that whichever host owns a running handler sends it through that handler.

Today `notify_service_status()` formats "STATUS=%d service%s open\n", with no "s" when exactly one service is open. It then calls the static `Systemd_Handler::notify`. That call reads the file-level atomic `running_notify`, which `open_i` stores and `close` clears with a compare-exchange against its own `dlsym`'d `sd_notify`. This ties the reports code to systemd and keeps a global alive only so that free functions can find "the" notifier.

I'll make `notify` a const member that reads a per-instance `running_`, and have `close` simply store 0 there. The reports function then becomes `service_status()`, which returns the same formatted string. It no longer needs the `systemd_handler.h` include, and the header gains `<string>`. The caller, probably the host, which already includes the handler, must now send the string through its own handler instance. A test should pin the text for 0, 1 and 2 open services, including the singular form.